The resource-part prehash in NodeCore works out where the hashed part of a packet starts by its own rule. The packet hashing code has a separate rule for this. The two can drift apart, and then precomputed part hashes stop matching real packet hashes. The prehash should use exactly the same start offset and length checks as the packet hashing code.

Today `prehash_resource_part` picks the start of the hashed tail from the parsed packet: 18 when `packet.transport_id` is set, otherwise 2. It then hashes the low flag nibble followed by `frame.subspan(hashed_from)`. The packet code already has a private `hashable_offset` in an anonymous namespace. That helper decides the offset from the raw flag byte's 0x40 bit and returns nothing when the input is too short. `packet_hash`, `packet_hash_pair`, `packet_hashable_part` and `LinkId::from_link_request` all rely on it. Keeping a second copy of that rule here is exactly what lets the two drift.

Rather than copy the size checks inline, I'll rename the helper to `packet_hashed_offset`, move it out of the anonymous namespace, declare it in the header, and update the existing callers. In the prehash, an absent offset returns early and leaves the slot unset, instead of slicing the frame at a guessed offset. A test should check that the prehashed packet digest equals `packet_hash` for frames with and without a transport id. It should also check that a frame too short for a hashed tail produces no prehash.